When a stack overflow happens inside a foreign shared library that has no debug data for the program, the last-resort crash report should call it a stack overflow, not an access violation. This should hold on the main thread and on a worker thread. The report should name the library routine and module, so these crashes are diagnosed correctly.

Today FaultException turns every SIGSEGV into an EAccessViolation with a read/write message. The only exception is probably a stack-overflow check made elsewhere that depends on the program's own code. A recursion inside libforeign_lib.so therefore shows up as a plain access violation. The classification belongs in the SIGSEGV case itself. It should use IsStackOverflowFault with the fault address, RSP and the thread's stack low bound, so it does not matter whose code overflowed. That means the crash block's StackLow also has to be carried into the facts passed on in RunLastResort.

In the demo program I am adding a "foreign-overflow" scenario that calls the library's foreign_recurse through ForeignFunction. The result goes to stderr so the call is not optimized away. I am also adding a worker-thread variant, because a thread's stack bounds differ from the main thread's. The road tests should check that each case gives EStackOverflow with "Stack overflow", names foreign_recurse and libforeign_lib.so, and also works under the "nproc" minimal setup. When a frame is reported as module plus offset, addr2line has to read the foreign library rather than REPORTER_DEMO.